A run whose signal handlers cannot be set up carries on anyway. A closed pipe, the file-size limit or an interrupt can then end it with no report, and the listing's held lines are lost. Such a run should stop before it touches anything, with an ordinary fatal report of the console's open being refused. The message for that error should read as a refused open request, not only a bad file name. The order of the last bytes after any fatal error should be decided in one place: held standard output, the report, the listing's close, then the console's owed line end. A failure raised during that closing should still get its report and end at once.

Today fatal() records the position and offers the failure to the sink. If the sink returns, report_and_end runs. It calls a before_report hook, writes the report through a static StandardError and flushes it. It then calls end_process(1), which runs an end_process hook taking only an exit status and falls back to _exit. So the report's place is fixed between two hooks, and the end-of-process code never sees the failure itself. A failure raised during that closing, such as the listing refusing its last records, re-enters report_and_end. That calls before_report again and starts the end hook again, unless the hook itself guards against it. Meanwhile the startup code ignores a false result from install_signal_handlers.

I want a single process-end hook that receives the Failure and writes the report when its own order calls for it. I will not add a third hook around the report, because the process-end module is the one place that knows the whole order of the last bytes. To let it write the report, I move the report writing into a public write_report. Without a hook, end_after writes the report and calls _exit(1). The second-entry case moves into the hook's contract: on re-entry it writes that report and ends without restarting its closing. The sink keeps its role as an observer that runs before anything is written.

The header's FatalHooks, the process-end module and anything that set before_report need updating, probably alongside register_process_end. Because the signal-setup failure is reported as kInvalidName on the console's open, its message becomes "open request refused as invalid". Tests should pin down that a null hook yields the report and status 1, that the hook gets the exact failure, that the sink sees it before output, that a failure during closing produces its report and stops, and the new message text.